The money-entry keypad dialog (TF_ParaUzeri) is too large on the touch terminal. Its digit, comma and delete keys and its Tamam/Çıkış buttons grow bigger than intended, so the window spreads out and looks out of proportion with the other screens. The buttons should have set, compact sizes and smaller fonts so the dialog fits and matches the rest of the interface.

Right now each keypad TouchButton, including btn_Virgul and btn_Sil, gets setMinimumSize(84, 60) and an 18-point bold font. Tamam and Çıkış get setMinimumSize(120, 60) and 14 points. A minimum size is only a floor, so any layout can stretch the buttons further. Together with the large fonts, the dialog ends up bigger than the screen space it is meant to use. Lowering the minimums alone would not help, because the layout could still grow them. Fixed sizes pin them: 65×41 for the keypad keys and 100×49 for the two action buttons. The fonts drop to 14 and 12 points so the labels still fit inside the smaller boxes.

I keep everything else as it is: bold text, the NoFocus policy (so the entry keeps its cursor), the pink background on the delete key and the click wiring. "Çıkış" at 12 points in a 100-pixel width should fit, but I need to check it on the device. I also need to look at whether the surrounding layouts leave awkward gaps once the buttons stop stretching. A check should confirm that every button's size equals the fixed value after the dialog is shown and resized.